A slot tile on the provisioning station has no way to show anything about the modem's label: whether it was printed, why it was not, or whether a scan is wanted or matched. A barcode scanner typed into the focused tile is also ignored today. Operators need the tile to show the label's status and to take a scan, so a label or a modem's serial can be checked against the modem in that slot.

At present the tile shows its name, elapsed time, text, a progress bar, details and the action buttons. Its keyPressEvent treats Return, Enter and Space as a request to open the log and emits Activated; every other key goes to QFrame. A scanner acts as a keyboard: it types the code and then Enter. So a scan today only opens the log. I am adding a wrapped plain-text label under the details line that hides when its text is empty and keeps its space while hidden, so the tile does not jump around. A problem colours it amber through the palette. I am also collecting printable keys, without Ctrl or Alt, into a buffer capped at 200 characters. Enter emits Scanned with the trimmed code. An empty buffer still means Activated, and so does Space with nothing typed. Escape throws away a partial scan.

I am collecting the keys in the tile and not in a line edit because the tile already holds the focus and its keyboard behaviour. Focus leaving the tile clears the buffer, because half a scan is no scan. The window has to connect Scanned for each slot and route the code to it. Tests should check that a plain Enter still activates, that typed text plus Enter emits the trimmed code once, that Space in the middle of a scan becomes part of the code, and that Escape and losing focus both drop a partial scan.